The git log lines that quarlo reads are parsed twice, in different ways. The last-commit parser knows only the hash, time and subject format. The detail view's recent-commits list splits its author-bearing lines by hand, writing into the line as it goes. The status parser also throws away the HEAD commit that git's porcelain status already names. I want one tolerant reading of a log line that both places share, and the status's HEAD commit made available. That way the detail view can fill the last commit from output it already has, and the parsers can be tested as plain functions of text.

Today `collect_commits` in the detail code finds two tabs with `strchr`, writes terminators into its line buffer, and reads the time with `strtoll`. A line with fewer than two tabs is skipped, and a line without a subject gets an empty one. `parse_last_commit` reads only the three-field "%H%x09%ct%x09%s" form. `parse_status` looks at "# branch.oid" only to set `unborn` on "(initial)". It drops the commit id itself. The query file still holds all the parsers next to the code that runs git, and the header calls them "exposed for tests", which undersells them. Meanwhile the header comment says `MODE_DETAIL` only leaves out the version question. It probably needs to say that the detail also runs `git stash list`.

I want a single reader that leaves the line alone and hands back pointers and lengths into it. `collect_commits` already copies into `std::string`, and `parse_last_commit` trims the subject, so neither caller needs the line cut up. Sharing the current mutating split would force copies on the const-text callers. The new inputs go in as trailing defaulted parameters (`stash_header`'s style), so existing calls compile unchanged. `head_oid` is a HASH_SIZE buffer that may be null. It gets the id named in "# branch.oid", or the empty text when the status names none, as with "(initial)". With that and an author-aware `parse_last_commit`, the detail can probably take the last commit from the first line of its own log output and keep HEAD from status to match against.

Edge cases need exact rules. A line with no tab is not a log line, and the reader returns 0. A field the line lacks comes back null. `collect_commits` then skips lines with no author and uses an empty subject when the subject is null, keeping its old skip and empty-subject behaviour. The subject is the rest of the line, tabs included. The time is its leading whole number, or 0 when there is none. These rules should be written down at the declaration, since the struct's fields are plain pointers.

Tests should cover the reader in both formats: a missing author, a missing subject, a subject containing tabs, a non-numeric time, and a line with no tab. They should check that `parse_status` fills `head_oid` for a real commit and leaves it empty for "(initial)". They should also check that `parse_last_commit` gives the same hash, time and trimmed subject from either format for the same commit.